Today the ledger command accepts whatever ledger it finds at the configured place, even when that ledger is a different one. Ledger.cfg should be able to name the expected ledger ID. When the ledger found there has a different ID, the command should refuse and report both IDs. A matching ID should still succeed.

Right now Ledger.cfg tells the command where the ledger file lives, via the LEDGER line. The existing test already checks that the command refuses when no ledger is configured. It also checks that the command fails with a "cannot be reached"/"kein Ledger" message when the path is unreachable. Nothing ties the config to a particular ledger, so if a different ledger ends up at that path, the command silently works against the wrong one. I want an optional LEDGER_ID line in the config. The parser probably needs to accept it next to LEDGER. After the ledger is opened, the command compares its ID with the one configured and fails with kExitFailed if they differ. The German message should name both IDs, following the pattern "hat die ID <actual>" … "erwartet <expected>".

In the test I'll keep the LEDGER line pointing at infos/ledger.csv and add a 32-hex-digit ID that differs from the fixture's m_ledgerId. I'll assert the failure status and that both IDs appear in err. Then I'll rewrite the config with the matching m_ledgerId and assert kExitOk. This pins down that a correct ID passes and that the comparison actually happens. That second config has no trailing newline, so the parser must cope with that. A config without LEDGER_ID should keep its current behaviour, which the earlier parts of this test still exercise.